The gradients window has three problems. When it is rolled up it simply shrinks to fit its top panel, but it should be a set height: 1.36 times the top panel's height. Unrolled, it should return to its full height with the colour panel showing. The load and save buttons open Qt file dialogs directly, so tests cannot drive them. Saving should replace the chosen file without asking and remember its folder. On the strip, a click that slips by a pixel or two moves a boundary when it should only select, and moves made off the strip still drag.

Today the window's outer layout uses QLayout::SetFixedSize, so its size always follows the size hint. RollButtonClick decides what to do from ColorPanelShown(). Hiding the colour panel shrinks the window to whatever the top panel asks for. There is no way to make the rolled-up state a chosen height, such as 1.36 times the top panel, while the layout keeps recomputing it.

I drop the size constraint and let the window carry its height explicitly. After the layout is activated I record fullHeight_ from sizeHint() as now, then call setFixedSize with the hint width and that height. Rolling up sets a fixed height of Round(TopPanel->sizeHint().height() * 1.36). Unrolling sets fullHeight_ back before showing the panel. Two layout details make this work. The top panel gets a fixed vertical size policy so it keeps its own height. A stretch goes after the colour panel so the extra room collects at the bottom rather than stretching the top panel. Since the height now holds the rolled state, I test height() == fullHeight_ in RollButtonClick rather than the panel's visibility. At construction the window is exactly fullHeight_, so the first call still rolls it up.

For the file buttons I move away from QFileDialog to ChooseFileDialog with a TFileDialogRequest. The curves window gets the same treatment, and a hook there lets tests answer the dialog. A small local helper builds the request. Loading uses the title "Load a Color Gradient". Saving uses the "gdt" default extension and sets OverwritePrompt to false. Both use the gradient filter and the last gradient folder. I work out the folder to remember with std::filesystem::absolute(name).parent_path(), so the QFileInfo and QFileDialog includes go. Save no longer wraps SaveGradientToFile in a try/catch that shows a MessageDlg. As in the curves window, a write failure now reaches the caller, and I should check the callers cope with that. Load still remembers the folder only when LoadGradientFromFile succeeds.

On the strip, StripMouseDown and StripMouseMove take a QPoint instead of an x, so both axes are known. A press now sets pressed_, clears dragging_ and stores pressAt_. A move does nothing until the pointer has gone at least 5 pixels on either axis; while both offsets are under 5 it is just a click. Once past that, dragging_ stays set, so every later pixel counts even back near the start. A move whose point lies outside Image1->rect() changes nothing but does not end the drag. Release clears both flags. The delta is still measured from dragX_ against the positions captured at press. The existing rule that keeps both neighbours above zero stays as it is.

There are a few edge cases. A right press still returns early, so pressed_ never gets set and moves are ignored. After release, stray moves must not change positions. The header's declarations and fields change to match: the QPoint signatures, pressed_ and pressAt_.

Tests should cover the following:
- On start, the window is rolled up at lround(top * 1.36) with Color Properties unchecked.
- The roll button and the menu action toggle between that height and a full height that fits the colour panel.
- A 3-pixel slip leaves positions alone, a 30-pixel move shifts them by 10 percent, and a move back counts every pixel.
- A move off the strip and a move that would starve the neighbour both change nothing, as does any move after release.
- The save request has OverwritePrompt false, the chosen existing file is overwritten, and its folder is remembered.